The orbital-energy parser hands back each eigenvalue with a ready-made display label such as "Alpha - occupied". It builds that label from translated message texts passed in by the caller. That ties the parsed results to the interface language. Exports and any other consumer have to reuse a localized string instead of reading the spin and the occupancy directly. If no message lookup is supplied, the labels come out half empty, like "Alpha - ". The parser should report, for each eigenvalue, which spin and which occupancy its summary line names. The tables should build any display text themselves.

Right now `energiasorbitales` takes a `MessageLookup` and resolves `kMsgOccupied` and `kMsgVirtual` up front. As it walks the words of the population block, it keeps a `spin` view, a file-local `Occupancy` enum and a `label` string that starts as " - ". Whenever "Alpha", "Beta", "occ." or "virt." turns up, it rebuilds the label as spin plus " - " plus the translated occupancy text. The `add` lambda then pushes that label alongside each energy and uses the local occupancy to track HOMO and LUMO.

The trouble is that language leaks into what should be parsed data. `FileDetail` is meant to be language-neutral. The JSON export wants separate spin and occupancy fields and would otherwise have to pick apart a translated string. The test for a missing lookup only exists to show that a bare "Alpha - " label doesn't crash, and that case is a symptom of the design.

I'll use the shared `OrbitalKind`, `OrbitalSpin` and `OrbitalOccupancy` types declared alongside `FileDetail` and drop the file-local `Occupancy` enum. The parser then keeps a single `OrbitalKind kind` that is updated in place on each keyword and pushed into `out.kinds`. The HOMO and LUMO checks switch to `kind.occupancy`. The signature loses the lookup parameter entirely, so there is no fallback path to reason about. I could keep the lookup and add kinds on top, but carrying both the label and the kind would leave two sources of truth.

Behaviour should otherwise stay the same. The kind starts as None/None, just as the old label started as " - ", so values read before any keyword get the default kind. Spin and occupancy persist across lines until the next keyword names them, which is what the rebuilt label effectively did. The default `operator==` on `OrbitalKind` lets the tests compare vectors directly. `OrbitalEnergies` needs a `kinds` member in place of `labels`. That probably lives in this module's header and still needs a look. Every caller of `energiasorbitales` has to drop the lookup argument. Wherever `FileDetail::orbitalLabels` was filled or read, it now takes `orbitalKinds`. That includes the tidy export, which now writes "spin" itself, and the result tables, which must build the localized label on their side.

For tests, the closed-shell case should expect three Alpha/Occupied kinds followed by two Alpha/Virtual kinds, with the same HOMO -0.4 and LUMO 0.1. The missing-lookup test goes away, since there is no lookup left.